The report test fixture dates every paged record at the report start, even though the reader dates a "1.2" continuous record (mode 3 or 5) by its last page. Rows made this way disagree with their files, so report tests do not match how real records are registered. The fixture's rows should match what the reader would register.

Today addPagedRecord always builds its row starting at kReportStart, with a length of 30 seconds per page. When the version is "1.2" and the mode is 3 or 5, the reader dates such a record by its last page. That row's start then falls one page-length less than the full duration after the first page, not on the first page. Meanwhile the fixture's file, as I understand it, still begins at kReportStart. The reader looks likely to start warning when a file disagrees with its row, so this mismatch probably now counts against these fixtures.

I'll compute a shifted row start, kReportStart plus 30 seconds times (pages − 1), with pages clamped to at least 1, only for the "1.2" continuous case. I'll leave the file side alone so the first page stays at the report start. The other option, shifting the file instead, matches what the archive fixture does, but here the report's window is anchored at kReportStart. A test should show that a "1.2" mode-5 multi-page record opens with no warning.